The table cursor only works against a local file store. It builds its own SQL on the file's row ids and reads through the database's connection directly, so it cannot run against a server. When a cursor reads a record that it then cannot load, it shows it as empty and gives no reason. When two workstations edit the same record, the later save quietly overwrites the earlier one. The cursor should behave the same on a file and on a server. It should report why a record could not be read. On a conflicting update or delete, it should hold the user's typing until the user decides whether to reload, overwrite, or keep it as a new record.

Today TableCursor does its own SQL. It keeps a local quoted() helper and a unique-violation check. reloadRowIds selects rowid ordered by rowid, loadCurrentRecord selects * by rowid into a QSqlRecord, and findFirst uses COLLATE NOCASE with LIMIT 1. All of this goes through m_db->connection(). A read that fails leaves m_current empty and says nothing. An edit remembers only m_editRowId, so the cursor cannot tell whether the stored record moved on underneath it. That is why a second workstation's change gets written over without anyone being told.

I mean to route every operation through the database's engine, using a backend() accessor over m_db->backend(). SQL moves into the engine object, which already handles quoting and the identity column, so the cursor stops knowing SQL. I keep the row-id vector, since the engine's recordIds still hands back qint64 ids. m_current becomes a StoredRecord, and a read failure is kept in m_readError and exposed by readError(). That way a window can say "server lost" and refuse to offer editing, instead of showing a blank record. m_editKey (a RecordKey) replaces m_editRowId so the update can carry the record as it was read. The engine can then refuse with ChangedMeanwhile or DeletedMeanwhile instead of overwriting. refresh and findFirst should also check m_db->isOpen(), because a backend can be closed under a live cursor.

After a refusal, the pending values must survive, and three operations settle them. reload() rereads the records and stays on the same record if it still exists, otherwise goes to the first. overwriteStoredVersion() writes the pending values over the current stored version. keepAsNewRecord() merges the pending values with the fields as read and treats the result as an add. If the record was deleted meanwhile, overwriting makes no sense; the template editor already offers only keep-new and drop in that case. The template editor's callers need isConflict handling, and other windows probably need the same. Tests should cover:
- reload landing on the first record when the current one is gone;
- keep-as-new carrying the unedited fields;
- readError being set after a failed read and cleared on the next good one.